Nothing stops two backup timetables from running at once in the same working folder, say a second `schedule` process started beside the first. Both would then fire and record the same instants. A second timetable should refuse to start, with a clear message and a failing exit status, while the first keeps running.

Today `runSchedule` calls `job.startTimetable()` without checking for anything. If a second process starts `schedule` in the same folder, both loops run against one record database. The fix belongs in `BackupJob::startTimetable`, which should claim the timetable for that working directory and throw a `BackupError` carrying a shared message constant, `kTimetableElsewhere`, when the directory is already claimed. Doing it there, and not only in the CLI, means the window and any other caller are covered too. `runSchedule` then catches the exception, shows the message and returns `kFailed`. `StopSchedule` has to release the claim so a later start succeeds. The existing catch-up test restarts a job in the same folder, so it now needs `job.StopSchedule()` before the restart.

In the CLI test, I start a real `schedule` on the fake clock and wait for "启动备份计划". I then run a second `schedule` and expect status 1, with `kTimetableElsewhere` in its output or error stream. That is why the test includes `engine/BackupJob.h`. After that, the first timetable must still run its backup and stop on SIGTERM.